When a macroblock without split vectors is inter-predicted, its 8x8 U and V blocks are six-tap filtered in two separate calls, one per plane. Both blocks sit at the same place in their planes and use the same fractions. A wide-register path cannot fill its registers with a single 8-wide block. The U and V prediction should be possible as one kernel operation, so chroma prediction gets faster and the output stays bit-identical.

Today the kernel table holds one function per block size for each filter. These are six_tap_pred_16x16, 8x8, 8x4 and 4x4, and the bilinear ones. A Subpixel function takes one source, one stride, the two fractions and one destination. Chroma prediction calls the 8x8 entry twice, once for the U plane and once for the V plane. The two calls share the stride, the offset and the fractions, so the work is redundant in shape. An 8-wide row uses only a quarter of a 256-bit register. Putting a U row and its V row side by side makes each 16-byte row match the 16-wide column filter that already exists. To allow that, the table needs a slot whose signature takes two sources and two destinations, with one stride and one pitch. I add a new function type and a six_tap_pred_chroma_8x8 slot next to the six-tap predictors.

The bilinear filter gains nothing from wider registers, so it gets no chroma pair. The caller must treat that slot as empty for bilinear streams. It must also fall back to the per-plane path when both fractions are 0, because a plain copy needs no filter. The plain and SSSE3 tables probably need this entry filled too, which still needs a check. The test should run the plain and variant pair at every fraction from 0 to 7 on both axes. It should use random strides and pitches, compare U and V separately, and confirm that both sources stay read-only.